The emulated board can refuse, stall or unplug, but it cannot simply stop answering. So there is no way to check how the window behaves when a board holds a report request past the host's time-out. That case matters: the window should wait once, tell the user, stop talking to the board, and read it again only after a replug.

The board needs a control command that turns this "hang" mode on and off. Each request it holds should show up in its log as the SETUP packet came on the wire, so tests can see what was left unanswered.

Today parseControlCommand knows press, release, turn and the bare words such as disarm and talkative. A line like "hang on" fails the no-argument check, so it is refused. The board's function also logs only the reports it gets ("feature …", "output …"), so a request the board never answered would leave no trace. I am adding a "hang" word that takes exactly "on" or "off" and returns HangOn or HangOff with a zero argument. Anything else after "hang" is refused. I am also adding a logHeld entry that prints the eight SETUP bytes little-endian, in wire order. Tests then match the bytes they would see on the bus, not the struct's field order.

In the unit tests I pin three things. First, "hang on" and " hang  off " parse, with the extra whitespace ignored. Second, "hang", "hang 1", "hang on off" and "hang-on" are refused. Third, logHeld({0x21,0x09,0x0300,0x0102,0x0041}) yields "held 21 09 00 03 02 01 41 00", which checks the byte order of wValue, wIndex and wLength.

The board's event loop, the simulated platform and the VM window tests probably all need to use this. The VM fixture's reset should send "hang off" so no test inherits a hung board. The fixture's logged() should skip "held" entries, and a separate helper can collect them.